The plain saw patch and the left-channel block renderer live only inside one test's fixture. Other engine tests that want the same known starting sound, or a variant with noise mixed in, a different cutoff, or some emphasis, have to copy that setup by hand. The shared test harness should offer this standard patch, with those few knobs adjustable, plus block-by-block capture of the left channel. Tests then stay short and all set up the voices the same way.

Today the EngineRig fixture's constructor sets every voice by hand. It puts the harness in KBD_POLY, picks oscillator 1 as saw at width 0.5, sets mixer slot 0 to 1.0 and the filter to 12000 Hz with no emphasis. Both envelopes get the six-stage values 1, 200, 200, 0, 1, 1. The fixture also has its own render loop that calls engine->renderBlock and keeps only the left buffer. None of this is specific to that test, so I'll move it into EngineHarness. There it becomes plainPatch, with defaulted parameters for saw level, noise level, cutoff and emphasis, and renderLeft. The defaults reproduce exactly what EngineRig did, so its constructor becomes a bare plainPatch() call and render just forwards to renderLeft.

One addition is that plainPatch also writes mixer slot 3, which is the noise level and defaults to 0. The old fixture never touched that slot, so it was left at whatever the engine's init gives it, probably zero, but that's worth confirming so the refactored rig sounds the same. I'm keeping these as plain harness helpers and not a separate fixture, because tests already derive from EngineHarness. The existing EngineRig tests passing unchanged is the main check. A new test could render with noise only and with saw only, and assert the outputs differ. That would show slot 3 is really wired.